Two ThreadSet tests wait for asynchronous cleanup with hand-rolled sleep loops: they poll up to 5000 times with a 1 ms sleep, then assert. This duplicates waiting logic the platform already provides, and the budget depends on sleep granularity, not elapsed time. The tests should wait through the project's standard main-loop facility with a clear time limit. On failure, the set size should appear in the message.

Right now, ASetThatJoinsAtOnceLeavesNoEndedThreadUnjoined starts three empty threads on a kAtOnce set. It then loops up to 5000 times, sleeping 1ms each pass, until threads->size() reaches zero, and only afterwards does an EXPECT_EQ. AThreadWhoseBodyHeldTheSetsOwnerEndsIt uses the same pattern on a weak_ptr, waiting for it to expire. In both tests the wait and the assertion are separate, so the real bound is "5000 sleeps", not a fixed amount of time. The platform's main loop probably offers runUntil(predicate, seconds), which returns whether the predicate became true. I want to use that instead of keeping a private polling idiom. Running the main loop while waiting also lets any work posted to it make progress, where a plain sleep would not.

I give runUntil a 5.0 second limit, which matches the old intended budget. I wrap the call in EXPECT_TRUE. For the first test I stream threads->size() into the failure message, because a bare false says nothing about how many threads stayed unjoined. The first test's predicate reads the static pointer and needs no capture. The second captures watch by reference, which is fine because the wait finishes before the function returns. The file needs the main_loop header. I still have to check whether <thread> and the chrono literals are used anywhere else before removing them.